With a long script open, every pause in typing makes the live check take a full copy of the editor's text, and that copy is held again to offer the script to the scripts that include it. So memory grows by the size of the script, several times over, for as long as the model holds the previous copy. The live check and the including scripts should keep working as they do now, but each rest should cost memory in proportion to what was typed, not to the whole script. Large files should no longer double their footprint while being edited.

Today `checkInBackground` copies the whole buffer with `m_editor.utf8().toByteArray()` and captures that copy in the worker lambda. There, `prepare` sets the include search and, if the text differs from `m_offered`, calls `setOpenText` and keeps the bytes in `m_offered`. `m_model.update(text)` then takes in the same text. `model()` does the same on the editor's thread when it is stale. So one script lives in the editor, in the model, in `m_offered`, in whatever the library keeps from `setOpenText`, and in a fresh copy after every rest. `utf8()` also gathers Scintilla's gap buffer into one block just to read it.

The fix is to send the model only what typing changed. The editor gets a `bytesChanging` signal carrying the length, position and removed or inserted count, emitted from `changeBegins`. I'll collect those in a `ChangedSpan` that `handOff` drains against `m_editor.length()`. If it yields a change, I read just that range through a new `utf8(from, length)` built on `SCI_GETTEXTRANGE`. If it doesn't, I fall back to the whole text. The model grows `replaceBytes`, which edits its own text in place once `m_texts` no longer holds it, and `update` now reports whether anything changed. I considered using the prefix and suffix diff that `update` already does. But that diff needs the whole new text copied first, which is exactly the cost I want gone. Handing the worker a view instead of a copy won't work either, because the editor keeps changing the buffer while the check runs.

For the includers, the library should read the model rather than hold a copy. On first offer I call `setOpenSource` with a reader returning `m_model.utf8()`. After that I only tell the library `changed(path)` when the model actually changed. The bookkeeping shrinks to an `m_offering` flag. The three places that close the offer (`setFile`, the destructor, and now the too-large branch of `model()`) share one `stopOffering`, which closes the text and emits `scriptChanged` once.

There are several edge cases. If the model holds no text yet, or the span doesn't fit it, `replaceBytes` returns false. `takeText` then sets `m_wholeWanted` and returns before refreshing includes. `checked()` drops the pending changes, marks the state stale and restarts the rest timer, so the next hand-off sends the whole text. In `model()` I retry right away with a whole hand-off, since the caller is waiting. Loading a file replaces the text without telling any change, so `TextLoading::finish` emits `textReplaced` and I call `lose()` on the span. When a script is too large, or the editor isn't holding a script, the model is emptied. The collected spans then describe nothing the model holds, so I drop them and stop offering too. An empty path still updates the model but takes an empty include search and offers nothing.

Threading needs care. `handOff` reads the editor, so it must run on the editor's thread. It is evaluated in the lambda capture, before `QtConcurrent::run`, and `takeText` runs on the worker. `m_wholeWanted` is written there, read there by the worker right after `takeText`, and otherwise read only after `waitForFinished` or in `checked()`. The library's reader calls `m_model.utf8()` from whichever thread asks, which probably needs a look at how the library serialises that against the worker.

Tests should show that feeding the model spans gives the same result as feeding it whole texts. I'll alternate `update` and `replaceBytes` across random edits with mixed line ends, including CR/LF pairs split at a span edge. I also want to cover the span merging on its own, the fallback when the model is empty, and the includers seeing the edited text after `changed`.